Two problems in the grid's public header. First, the combo-select event of HTML cell controls does not have its documented parameters. It takes an extra control-type string, so a handler written to the documentation as (Sender, ARow, ACol, ItemIndex, CtrlID, CtrlValue) cannot be assigned to OnControlComboSelect as written. The event should have exactly the documented signature. Second, the grid declares its own drag-state enumeration. Now that other controls, such as the push button, raise drag-over events too, the grid should share one drag state with them instead of keeping a private copy.

In this header, TControlComboSelectEvent takes Sender, ARow, ACol, ItemIndex, CtrlID, CtrlType and CtrlVal. The documented event has no control type, and the value is named CtrlValue. So user code written to the documentation fails to compile when assigned. I could keep the extra parameter and tell users to adapt, but the point is source compatibility with documented handlers. I drop CtrlType and rename the last parameter to CtrlValue. Whatever raises OnControlComboSelect in the grid's implementation has to stop passing the type argument, and any existing handlers in the project need the same edit. That still needs a look.

The header also defines TDragState with dsDragEnter, dsDragLeave and dsDragMove for DragOver. The button now uses a TDragState of its own in its DragOver and OnDragOver. If both definitions exist, the names collide or split into two incompatible types. So I remove the grid's copy and include rtl/Controls_Drag.h. That header probably declares the shared TDragState with the same enumerators, which I should confirm so the grid's drag code keeps compiling unchanged. TDragScrollDirection belongs to the grid and stays where it is.

A test should attach a handler written to the documented six parameters to a combo that lists "one" and "two". It then presses Down with the list closed and checks that the handler fires exactly once, with the row, column, new item index, control ID and the value "two". Sender should be the grid.